RGB images whose samples are 32 bits wide, stored colour-by-plane (Planar Configuration 1), cannot be turned into BMP output correctly today. Converting such a file should give a BMP where each pixel keeps its own red, green and blue values, reduced to the top 8 bits of each stored sample, in the right channel order and row order. Wide colour data should convert like narrow colour data already does.

At present, ReorganizeRGB attaches a StoredValues view to the frame unless it has already shared the words and returned. That path probably only suits narrow samples: it knows nothing of wide ones, and it is not set up to read colour-by-plane layout for them. I want wide samples to take their own path. If the wide sample capacity is below NumberOfSamples, it reports an error and stops. Otherwise a ToTriplets helper shifts each stored integer down by BitsStored minus the output width. Floating-point samples are clamped, and non-finite ones become 0. It writes R G B, or B G R when reversed. I will not teach the existing per-component loop about planes. Instead, PrepareWideSamples moves plane-ordered samples to pixel order once, right after byte-swapping. It then sets PlanarConfiguration to 0 and warns, so every later consumer sees interleaved data.

The test needs help from the shared harness. The Wide struct gains a planar field, where 0xFFFF means grey. WriteWide writes Photometric RGB, Samples per Pixel 3 and the planar value, and triples the sample count. My RgbPlanes row sets sample k to k × 2^22, so its top 8 bits are k/4, and 767 × 2^22 still fits in 32 bits. Red, green and blue for pixel i are then i/4, (256+i)/4 and (512+i)/4. The check reads the pixel offset from bytes 10–11 of the BMP and walks the rows bottom-up, 48 bytes each. This pins down the de-planing, the bit shift and the BGR byte order together.